The property sheet falls short of what real property sheets do in several ways. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not change pages. Apply turns off as soon as one page reports PSM_UNCHANGED, even while another page still holds changes. A PSCB_PRECREATE callback is never called, so a caller cannot make a child sheet or a hidden one. Tabs stay on a single row. Keyboard focus can stay in a page that has been hidden. A sheet whose first page fails to open is left half built. Pages added with PSM_ADDPAGE are never released. Programs written against the real control need all of this to work.

Today Apply is one shared switch. PSM_CHANGED enables the button and PSM_UNCHANGED disables it, without looking at which page sent the message. I want the sheet to remember which page windows hold unapplied changes, in a set keyed by HWND. Both messages then go through one helper that updates the set and enables Apply only while the set is non-empty. A successful Apply clears the set. Removing a page drops its entry and disables Apply if the set becomes empty.

Page switching has several faults. On TCN_SELCHANGING the handler hides the current page and sets current_ to -1 before the switch is known to succeed. If the new page then fails to be created, nothing is shown, and the tab snaps back to max(current_, 0), which is always page 0. Instead I will only record which page agreed to be left. On TCN_SELCHANGE I compare that record with current_ so PSN_KILLACTIVE is not sent twice, and on failure I put the tab back on current_. For this, SetCurSel takes an askToLeave flag. Two other callers also need it set to false. RemovePage has a page that is going away and cannot refuse, so it tries the next page and falls back to the one before. Apply, when a page returns PSNRET_INVALID, must bring that page forward without asking the active page again and leave focus on the control the page complained about. SetCurSel also has to move focus when it was inside the page being hidden, because a hidden control must not keep keyboard input.

For tab order, each page window should sit directly after the tab control in z-order rather than at HWND_TOP. Then Tab moves from the tabs into the page and on to the buttons. The Ctrl+Tab family belongs in PSM_ISDIALOGMESSAGE: check the key, step forward or back with wrap-around, and go through the normal SetCurSel so a page can still refuse to be left. A page that refuses should only receive KILLACTIVE and stay current.

The tab control becomes TCS_MULTILINE. Its number of rows depends on its width, so one TCM_ADJUSTRECT call is not enough. I give the control its width first, then call TCM_ADJUSTRECT again to get the height. The PSCB_INITIALIZED callback should run before Layout, so that a style change it makes is included in the measurement.

For startup, OnInitDialog will report whether the start page came up. If it did not, the dialog destroys itself. A modal Run then returns -1, checked through a started flag, because the dialog's return value alone probably does not show this failure. The modeless path has a risk: WM_NCDESTROY currently deletes a modeless sheet object. Run is still running on that object when the window dies inside CreateDialogIndirectParam, so the delete must only happen after creation has finished, tracked by a created flag. Visibility moves out of the ShowWindow call and into WS_VISIBLE in the template. That way the PSCB_PRECREATE callback, which receives the template bytes, can make a WS_CHILD sheet or leave the sheet hidden. Pages added with PSM_ADDPAGE become owned, so they are released when removed.

Tests should check that the keys cycle with wrap-around and respect a refusing page. They should check that a PRECREATE style decides whether the sheet is a child and whether it is visible. They should check that Apply stays on until the last changed page is cleared, and that added pages receive PSPCB_RELEASE. Clicks in the display area also have to reach the page rather than the tab control; that depends on the tab control's hit testing, which is handled separately.